On multi-column PDF pages, the text comes out in the order poppler emits its blocks. That order often mixes the columns: part of the right column is read before the end of the left one, or a caption is run into the column below it. The reading should instead go column by column. Of two blocks that share a width, the higher comes first. Of two side by side, the left comes first, unless something spanning both (a title, a wide figure) stands between them. The trace output should say where a block was moved and why, so the order can be checked.

Today addPage builds the lines of a page in poppler's order and marks newBlock on each line. It does this with pdf::BlockStart, which only checks whether a line sits just below the one before it. Read then measures blocks, runs builds, furniture and asides, and reads paragraphs in that same order. So for a page with columns, the reading follows poppler's block order, and that order is wrong often enough to matter. The cure belongs at the page level, right after the lines are built. The ordering gets its own unit: pdf::OrderByColumns reorders the page's lines from `first` on, sets each line's pageBlock, and returns whether the page had columns to read by. I keep that flag per page in byColumns_ so the trace can report it.

After reordering, two lines can follow each other in reading order and still look "just below". An example is a wide caption above a column's text. BlockStart alone would then merge blocks that poppler kept apart. So newBlock uses BlockStartRead instead. It defers to BlockStart first and otherwise splits where pageBlock differs, giving Why::ApartInOrder. This way a reordered page never joins two of poppler's blocks by accident. The initializer for line_ in the builder needs the extra trailing field, 0, since Line now carries pageBlock. Probably that field is an int, given the trace arithmetic.

Reordering can also leave a wide figure or caption sitting inside a column's paragraph. Asides handle only small type at a column's foot, so I add pdf::FindFloats after FindAsides. FindFloats marks such lines in the same `aside` vector, which therefore stops being const. It takes the ParagraphRule because its test compares a line's size with that of the paragraph it interrupts.

For the trace, I replay the order. I walk the lines and count blocks per page, resetting on a page's first line and advancing whenever pageBlock changes. When a block's pageBlock differs from the place it is now read, I record Why::ColumnOrder with both as one-based numbers. The new LineTrace::order field holds this, and FormatTrace takes byColumns_ as well. The comment changes to "decisions", since two are replayed now. Tests should pin down several cases: a two-column page reads left column fully before right; a title spanning both columns splits the page into bands; a caption above a column starts its own block via ApartInOrder; a single-column page keeps poppler's order with no ColumnOrder entries; and the trace numbers are one-based and reset on each page.